A spa day's countdown currently loses time during the very update that starts the day, so a day runs shorter than its set duration. The day's clock should start on the first update, and the harness tests' expected remaining seconds should follow.

Today the level's countdown counts every update, including the first one, as elapsed time. After 1000 updates of 8 ms the harness test expects 52 of 60 seconds left. The garden room test expects 118 of 120 after 250 updates. The intended behaviour is that the first update only starts the clock, so only the updates after it use up time. That gives 999 elapsed intervals, which is 7.992 s. The countdown reports whole seconds, so 53 remain. For the garden day, 249 intervals is just under two seconds, so 119 remain.

The clock change itself lives in the level or activity timing code, which I still need to check. Here I update the expectation and the comment. A test should pin the whole-second count exactly, because the boundary sits a single update away. The new day-flow test relies on the same start point for its two-second days.